Keyboard use of the top panel is broken in two ways. Once the focus is on a menu title, the refresh button or the quick theme selector, Tab and Shift+Tab no longer lead back to the tab row, so the keyboard gets stuck in the menu row. A menu opened from the keyboard also does not close cleanly with a single Escape that leaves the focus on its title. After that, Ctrl+Tab to the central panel and back should land on the active tab, with the focus visible, so the next arrow key acts at once. Keyboard-only users need all of this to work.

Today the keyboard tests find the two panels by the bare window names "top_panel" and "central_panel". The tab IDs are built by hashing "tab" with the index under the top panel's window ID. The press helper only knows how to hold Ctrl around a key, so nothing can drive Shift+Tab. Besides the dialog button test, the existing tests cover only two things: the focus starting on the active tab, and Ctrl+Tab moving between the tab row and the central panel. Nothing checks what happens once the focus is on the menu row or the other controls of the top panel.

The menu titles, the "↻ F5" button and the "##quick_theme" combo probably sit in a part of the top panel that the Tab focus order treats as its own world. Menu bars in particular live on a separate nav layer. So Tab cycles among them and never reaches the tab selectables. Closing a menu probably has a similar problem: it seems to need more than one Escape, or it leaves the nav focus somewhere other than the title. Coming back with Ctrl+Tab probably restores whatever item was last focused in that window, which can be the menu row, and not the active tab. I need to look at the panel code to confirm which of these holds before changing it.

I also want the panels to be easy to name from outside. I'll give them names with a "###" ID part, so the ID stays fixed even if a readable label is put in front. That label probably matters because the Ctrl+Tab window list shows window names. I'll put the names in shared constants in a small header, so the tests compare against ui::kTopPanelName and ui::kCentralPanelName and never spell out strings. The lookups that go by ID then use "###top_panel" and "###central_panel". The small-window tests elsewhere look up the central panel by name too, so they have to change to "###central_panel" at the same time.

The test helpers need some work first. The press helper should hold Shift as well as Ctrl. A top() accessor finds the panel by its ID part, and tab_id builds on it. on_a_tab() checks the nav ID against the first seven tab IDs. menu_title_id() gives a menu title's ID: a selectable inside an identity scope of its label, so id_in(top()->ID, {title, ""}). focus_on() sets the focus on an item and clears NavDisableHighlight, so the test starts from the same state as a real move by Tab or an arrow.

The first new test pins the escape route. For each of the five menu titles, the refresh button and the theme combo, once with Tab and once with Shift+Tab, it puts the focus on the item and asserts that the focus took. It then presses the key at most ten times and expects to end on a tab, still inside the top panel. The bound keeps a trapped focus from hanging the test, and the test fails instead.

The second test opens the File menu with Space from its focused title and asserts a popup is open. One press_escape, which the host and the toolkit both count as a single press, must close it. The focus must stay in the top panel on that title, and the active tab must not change. Then Ctrl+Tab twice must land on tab_id(2), the Services tab that is active. A RightArrow followed by Space must select Performance. That proves the focus is shown when it returns, so the very next key acts.